The Windows Sockets error codes that callers single out (would-block, message too long, address in use) are defined as loose constants in the socket stack header. These are platform error numbers, not stack concepts. They should live in one platform-level place, and every user should refer to them there.

Today the stack header defines Id_WSAEWOULDBLOCK, Id_WSAEMSGSIZE and Id_WSAEADDRINUSE at global scope. TIdSocketHandle::TryBindOnce passes Id_WSAEADDRINUSE to CheckSocketCall so that a busy port returns false instead of throwing. The multicast listener tolerates message-size and would-block codes the same way. The stack itself sets lastCallError to the message-size code when a datagram is truncated. These values are part of the platform's socket error numbering, so I am moving them into a platform header, platform/socket_error_numbers.h, under the platform namespace. Keeping them in the stack header under new names would also work, but it would leave platform knowledge in the networking layer.

In this file the fix is the include and the swap from Id_WSAEADDRINUSE to platform::WSAEADDRINUSE. The other users need the same swap. Any remaining Id_ references elsewhere in the project still need a search, because the old names disappear from the stack header. The numeric values must stay identical to what the header held, or tolerated errors start throwing. In the stack source I am also renaming waitSetSize to kWaitSetSize while I am there. A test should check that a bind to a port already in use returns false rather than throwing, and that a truncated datagram is still skipped.